Members built from input elements are checked against strengths alone. They do not pick up the design code, the steel fu, or any factored forces for that element. We want each member to carry the engine's code and fu, and the demands for its element ID when a forces table is supplied. That way checks can compare demand against capacity.

Right now SectionEngine::MemberOf just forwards to MemberOfElement, and MemberOfDesignation forwards to tavo::MemberOfDesignation. Whatever those helpers fill in is all the member gets. The engine already holds ctx_.code and ctx_.fu. I'll give it a ForcesTable that callers set through SetForces, keyed by element ID. I stamp code and fu in the two engine methods, and demands in MemberOf, rather than threading them through the free helpers. That keeps the helpers' signatures unchanged. It also means everything built through the engine gets the same treatment.

There are two edge cases. An element with no entry in forces_.byId keeps whatever demands MemberOfElement produced, presumably none, so it falls back to a strength-only check. A bare designation has no element ID, so it gets code and fu but no demands. Tests should cover three things. A member whose ID is in the table carries its demands. A member missing from the table has none. Both paths carry ctx_.code and ctx_.fu. I also need to check how the checks treat an empty or absent demands value.